The GL tests set up and inspect state by calling OpenGL entry points directly: texture binding, pixel store, enable and disable, and the IsEnabled checks. The engine is moving its rendering onto a single renderer object. Tests that go around that object check raw GL rather than what the engine goes through, and they will drift once the renderer keeps or shadows state of its own. The scene texture test, along with the lens flare, frame distortion and strand tests, should do its state setting and state queries through the engine's renderer, while its assertions stay exactly as they are.

In the scene texture fixture, the helpers Parameter, LevelWidth and Texels bind the named texture with glBindTexture before reading it back. Texels also sets GL_PACK_ALIGNMENT to 1 with glPixelStorei. The upload test turns off GL_TEXTURE_2D with glDisable, calls SetupTextures, and then asserts with glIsEnabled that texturing is back on. All of this goes straight to GL. Meanwhile the neighbouring tests for lens flares, frame distortion and strands are moving their matrix, clear, blend and texture calls onto the gfx object declared in render/VKL_Renderer.h. I want this file to follow the same convention so every test drives and checks state through one path.

The plan is to include render/VKL_Renderer.h and route the binds, the pixel-store call, the disable and the enabled check through gfx.BindTexture, gfx.PixelStorei, gfx.Disable and gfx.IsEnabled. The readbacks, glGetTexParameteriv, glGetTexLevelParameteriv and glGetTexImage, stay as direct GL calls, which matches the lens flare test. I could wrap everything, but the other tests don't. Those query calls only read texture objects, and SetupTextures presumably creates them, so binding through gfx and then querying GL should still agree, provided gfx.BindTexture really passes the bind through. The same goes for the enable bit: if the renderer caches it, gfx.IsEnabled has to report what SetupTextures set. That is worth a look in the renderer.

The expectations themselves don't change. That covers the material count of 2, texturing being re-enabled after SetupTextures, and the exact stderr text naming escena/raw2.dat. If the suite still passes, it shows that the gfx wrappers behave the same as the raw calls for bind, pack alignment and enable state. The Texels buffer size and everything else in the fixture stay as they are.